When the logfile argument names one of the run's own input files, for example a file inside a folder session's source folder, the startup writability probe touches or creates that file before anything refuses the run. It should refuse first, with the error on standard error, exit code NothingRan, and no log file created.

The log-file conflict check runs too late. `TDBConvertApp::RunCommandLine` probes the logfile by appending zero bytes to it before `Execute` gets to `LogFileConflict`. For a folder session with filter "*.*", that probe creates "in/run.log", which then counts as a source. I plan to make `LogFileConflict` public and call it in `RunCommandLine` ahead of the probe. On a conflict, it prints "error: " plus the reason and sets NothingRan.

Calling it that early means it cannot depend on `m_LogFileName`. That member is probably filled only during `Execute`, so at that point it would be empty and the check would silently pass. I'll read `ParamValue("logfile")` instead, the same value the probe uses. An empty value still means there is no conflict, and the message quotes the argument as given.

A test should run a folder session with logfile "in/run.log". It should expect exit code 2 and the exact stderr message naming the folder and filter. It should also check that "in/run.log" does not exist afterwards.